Two logging calls in the alpha mask loading code, in the exception handlers of QxAlphaMask::Load and QxAlphaMask::LoadList, run past the project's column limit. They should be wrapped to fit the formatting style so that formatter checks pass and the file reads consistently. Behaviour must not change.

Both QxAlphaMask::Load and QxAlphaMask::LoadList catch std::exception and log "An exception occured attempting to load alpha mask: " plus the file name and a newline through LogString on one long line. Load then returns nullptr, and LoadList clears masks before returning it. The only problem is line length: these statements are longer than the configured limit, so an auto-formatter would rewrap them. That probably means a formatting pass over the project, and other files may get the same treatment.

I'm breaking after the opening parenthesis of LogString and indenting the argument on the next line, which is how the formatter wraps it. I'm not splitting the string literal or moving the message into a helper, because that would go beyond a formatting fix. The message text, including its existing misspelling "occured", stays exactly as it is, since something may match on it. No test is needed beyond confirming the build is unchanged and a formatter check passes.